When a continuous (long) sweep is recorded together with an imaging partner, the sweep ends as soon as the interface has delivered its last sample. Frames that the partner has not yet sent are lost, and the ROI traces never get the values they belong to. A sweep should wait for those frames and store them before it is finished.

In this file, StopSweep for a continuous sweep updates the amplifier settings, checks Stored_Continuous, and then reads stored external traces. The imaging side of the sweep is never finalized there. In StillAcquiring_StimRun, `running` goes false once the interface stops, and that happens right after the last sample. So the loop quits while the continuous reader may still be waiting on frames. On the continuous side, ReadNow_Continuous is being taught to keep reporting "not done" until ImagingChunk_Continuous says the frames are complete.

The fix has two parts. First, when the interface reports not running but AllSamplesIn_Continuous is true, I force `running` back to true, so polling continues until the reader itself ends the sweep. Second, in StopSweep I call ImagingSweepRead_StimRun with the current sweep and file sequence right after Stored_Continuous, and before the discard check. That probably closes out the imaging state even for a discarded sweep.

The first condition only holds while all samples are in. An interface that stops early, or a broken-off sweep, is still not kept alive. A test should check two things: a sweep with delayed frames stays running until the frames arrive, and missing frames end up as NaN in the ROI traces rather than zero.